The board's keyboard cursor frame is always painted in fixed black and white, and the panel's focus ring is a fixed near-black. Under a dark or high-contrast system theme, these indicators ignore the user's colours. Both should follow the window's palette, while the cursor frame still stands out by at least 3:1 against every tile style, light or dark.

Today BoardWidget::paintEvent draws the cursor as two nested rings with FillRing. The outer band is FrameBlack units of Qt::black and the inner band is FrameWhite units of Qt::white. Because the two bands are opposite extremes, at least one of them contrasts with any tile. The focus ring elsewhere hard-codes a near-black RingColor as well. Neither one follows the palette, so a user's high-contrast theme is overridden right where focus is shown.

I'll take the colours from the window's palette, using window()->palette() and not the board's own. The board may set its own colours, and the frame should match the rest of the window's focus styling. The outer band gets the text colour and the inner band gets the base colour. The contrast guarantee depends on the two bands being far apart, though. So the shared helper in the new focus_colors header falls back to black and white when the two palette colours are not 9:1 apart. That keeps the "at least two pixels differ by 3:1 from any tile" claim true, and the comment above the frame constants needs rewording to say so. The focus ring switches to a palette-derived colour from the same header.

A test should check two things. Under a high-contrast palette, the bands take the text and base colours. Under a low-contrast palette, they fall back to black and white.